The benchmark that drives a program against the simulated panel includes the GUI frame fixture header only to get a raw pseudo-terminal helper. That drags wxWidgets test scaffolding into a non-GUI tool. Several tests also open and configure pseudo-terminals by hand in slightly different ways. I want one shared, GUI-free way to get a raw pty. Each user should be able to take only what it needs.

Right now ProgramRun calls OpenRawPty, which is declared in gui_FrameFixture.h and defined next to the wx frame fixture. It gets a master, a slave and a slave name back. The master goes to panel.Start, the slave name is written into mirex.conf as the COM port, and the slave fd is kept only so the destructor can close it. So a benchmark that never touches the GUI depends on the GUI fixture. The other pty users, such as the simulator test and the serial driver test, each duplicate the openpty and termios code with small variations. I'll move this into a small support type in core_Pty.h. It holds master, slave and slavePath, has Open with an optional raw-only mode, and has explicit close and take-ownership calls.

In this file I replace the slave/slaveName members with a RawPty. The master goes to panel.Start through TakeMaster, because the simulator is started with ownership set to true and will close it itself. pty.slavePath goes into the config. The destructor calls CloseSlave in the same place the old close(slave) was. The early return when Open fails has to keep working. The slave must stay open for the whole run so the pty does not hang up before the child opens it. A test for the helper should check that after TakeMaster its own master field no longer owns the fd and that CloseSlave is safe to call twice.